Undo and redo do not bring the pictures up to date the way the original command does. Today an undone or redone edit asks for its own follow-up redraw. That path is separate from the one a fresh edit takes through the document, so the section and the other views can end up out of step after an undo. Also, if that redraw throws inside the undo stack, the error has nowhere to go. Undo and redo should redraw exactly as the command did, and a failed redraw should be reported to the user rather than lost.

Right now EditCommand::undo calls edit_->revert on the document, and redo calls edit_->apply. Each then passes edit_->follow() to a FollowUp callback that the UndoBridge hands in, and that callback is expected to redraw whatever pictures the edit names. So undo and redo keep a second route to the pictures, separate from whatever the document does after a live command. The section scene now has a redraw that the document's rules ask for, and it names an undo as one of its occasions. It is better to send undo and redo through the document itself, doc_->undo(*edit_) and doc_->redo(*edit_), so that one set of rules decides what gets redrawn. That also removes the FollowUp type completely.

The catch is that EditCommand::undo and redo are virtual overrides returning void, called from Qt. An exception thrown out of them would escape through Qt code. So I wrap each call in a catch-all and pass std::current_exception() to a Failed callback, a std::function taking const std::exception_ptr&. The window can then rethrow it and report it the way its other guarded actions do. If no callback is set, the error is swallowed. The early return for a null edit_ stays, and so does the first-redo skip for a freshly pushed command. The bridge stores Failed where it used to store FollowUp and passes it to every command it pushes. The header needs <exception>. The code that builds UndoBridge now has to supply an error reporter instead of a redraw function, and that caller still needs a look.

Tests should check two things. An undo followed by a redo should leave the pictures redrawn the same way as after the original edit. And a redraw that throws during undo or redo should reach the Failed callback with the exception and not propagate out of QUndoStack.